When a program walks a table forward or backward with read-ahead, or reads a run of slots in one go, the data file passes every byte it reads to the transaction journal. The journal therefore fills up with copies of records that the walk only looks at and seldom changes. On large scans this is a lot of memory and copying with nothing to show for it. Bulk reads made by a walk should no longer be remembered by the journal. Single-record reads and the journal's behaviour for records that actually change should stay as they are.

Today ReadImages always calls ReadAt on the file handler. The handler's Read ends by passing whatever it read to journal_->Remember whenever a journal is attached. That holds for a one-slot fetch, for a step's miss that pulls in a read-ahead batch in GetRecord, and for ReadSlotRun, which reads many slots at once. A scan of thousands of records leaves the journal holding all of them, although very few will be changed. When one of them is changed later, the old bytes are read again at that point for the journal, so remembering them during the walk is wasted work.

In the file handler I want a ReadAheadAt that sets a readKept_ flag to false around ReadAt, restores it on every way out, and makes Read skip Remember while the flag is false. On this side, ReadImages chooses between the two reads using a walkReads_ member. I set that member with a small scoped guard, not by adding a parameter to ReadImages, because it is reached from several paths and a parameter would have to be carried through all of them. The guard stores the previous value and only ever raises the flag (walk || before), so nesting works: a ReadSlotRun reached while a walk is already under way does not clear it on exit. In GetRecord the flag is set only when readAhead is true and direction is not ReadOne. A plain single-record fetch still reaches the journal. ReadSlotRun always counts as a walk.

Edge cases: an exception thrown from inside the read has to restore both flags. The destructors handle that. The early return through BeginRead happens before the guard is created. Tests should pin down three things. First, a forward or backward walk with read-ahead leaves the journal without entries for the slots it read. Second, a ReadOne fetch is still remembered. Third, after a walk, changing a walked record still journals its correct old image, and rollback restores it.